The recorded-values reader for time-travel replay reads 64-bit numbers from a replay database and casts them straight to int. A crafted or damaged recording can hold numbers that no import writes. Cut to 32 bits, such a number names some other moment, context, variable or step, and the debugger shows a wrong value instead of nothing. Numbers outside int's range should be refused: the moment is not found, the context or name does not match, and the modifier puts the variable in no scope. The step reader should check in the same way.

Today `ReadMoment` fills a `Moment` with `static_cast<int>` on every column. Only columns 3, 4 and 6 go through a local `IdOr`, and it only maps NULL to -1 before casting the same way. `contextNamed` and `named` also cast the id column without checks, and `variableRow` casts the modifier unless it is NULL, when it becomes 0. The import writes only 32-bit numbers, so a value past int's range means the database is not one we made. The silent wrap is the bug: 2^32 plus a real id reads back as that id, and a reference chain or a step lookup quietly lands on an unrelated row.

The steps reader already has the right tools as file-local helpers. `Narrow` fails when a column is below a given low bound or above `INT_MAX`. `IdOr` gives -1 for NULL and narrows otherwise. I want both files to share one copy, so I move the helpers into a small header both can include. I make `IdOr` take its lower bound as a parameter, because the two callers need different bounds. A second private copy here would drift.

`ReadMoment` becomes a function that returns whether every column fit. It presets `contextId` to `kNoContext` and `ended` from column 6's NULL-ness, then chains the narrowings. Column 2 may be NULL and is then left as no context. For columns 3, 4 and 6, NULL becomes -1. For the ids I use `INT_MIN` as the low bound, not 0. The old code accepted any value that fit an int, negatives included, and I only want to rule out numbers that cannot be an int at all. `named` is the exception: it uses 0, because its ids are sorted and used as real rows. A failed narrowing there just skips the row.

In `latest` and in the reference walk in `describe`, the query callback now sets `found` from `ReadMoment`'s result. An unreadable moment then counts as absent, and the walk breaks instead of following a bogus reference. On failure the moment may already be partly written, and in `latest` that is the caller's own moment. That is acceptable only because every caller checks `found` first, which I should confirm. In `contextNamed` an unnarrowable id becomes `kNoContext`. In `variableRow` it sets the modifier to -1, so the variable lands in no scope. One thing needs a look: without the explicit NULL check, a NULL modifier now depends on what `row.integer` returns for NULL. That is probably 0, which would keep the old result.

Alongside this, the steps reader takes `long long` for its after, before and arrival bounds. That way `last()` can ask for steps before `INT_MAX + 1`, since a step may itself have id `INT_MAX`. The breakpoint code stops computing hit ranges with clamps that turn an impossible condition into the highest hit. The stack paging code also avoids int overflow at the range ends. These are separate edits in other files, but they come from the same rule: numbers at the edge of int are answered as they say.

Tests should build recordings with a moment whose id, reference, start or end is above `INT_MAX`. `latest` should report nothing, and `describe` should stop at the broken link rather than show the wrapped target. A context or name row with an oversized id should not match. An oversized modifier should give -1. Values that fit, including `INT_MAX` itself, must still be read unchanged.